When the JACK server changes its sample rate while the period size stays the same, the cycle clock keeps its smoothed timing and carries on as if nothing happened. Its estimate then drifts for many cycles. Each cycle's times should also carry the rate, so that per-frame scheduling such as ticks uses the rate the server actually runs at.

The clock starts again from the wake time in three cases: on the first cycle, when the frame count changes, or when the error against the predicted start falls outside one nominal period. In every other case it nudges `span_` toward the observed error, by error/256 when the error is positive and by error/32 when it is negative. `nominal` already depends on `rate`, but a change of rate alone resets nothing. After a rate change the old `span_` and `start_` keep steering the estimate until the slow correction catches up. That is wrong, and it matters more now that the process code schedules ticks from `times.rate`.

I'm adding a `rate_` member next to `frames_` and treating `rate != rate_` as one more reason to start again, in the same way a new period is handled. I store the rate after each cycle and return it in the cycle times. Putting it into the times is better than having the process code read the client's rate on its own, because then the rate and the timing come from the same cycle. The rate==0 case still falls back to a nominal of 1. The struct holding the cycle times needs a rate field, and its uses still need a look. A test should run several cycles at one rate, switch to another rate with the same frame count, and check that start, previous and span are all reset from the wake. It should also check that the rate is returned.